We can write a model out as an OMMX instance, and we can read an instance in for simulation, but we cannot read an instance back as a model. We want to load an OMMX instance into a model that compiles and solves like one built by hand. That makes round trips and solving external problems possible.

Today the header offers import_instance, which parses bytes into an ImportedInstance or refuses them with the place of the fault. It offers describe_constraint and export_model for the other direction. Nothing turns an imported instance into a Model. I am adding to_model, which returns a Model or a refusal string. It has to choose names and encodings. A variable is named "x{id}" when it has no name, and "{name}#{id}" when its name is shared. A binary stays a binary. An integer with at most 8 values, or one that appears in an objective product, becomes one-hot. Any other integer is binary-encoded. Each product expands value by value into indicators, capped at 4096 combinations per product. Each row becomes expr = b or expr <= b.

Export also has to handle linear constraints. I give constraint_row a Linear case through add_linear, and give describe_constraint a matching text. The FFI gains kv_model_from_ommx so callers can reach it. Tests should check two things. A round trip of binaries and integers with linear constraints must compile to a byte-identical program. An OMMX assignment problem must solve to its cheapest permutation.